A job can now be converted to fit a target size, and that takes more than one encoder task: a first pass that only analyses, the real pass, and sometimes another attempt to fit the size better. The progress title still assumes each task index is a job index. It therefore names the wrong file, or shows nothing, once tasks no longer line up with jobs. The title should say which job and which pass is running, so the user can follow a sized conversion.

Right now ConvertingTitle, in the non-merged case, treats AInfo.TaskIndex as a direct index into AJobs. It looks up that job's format and extension and builds the usual "from → to" title. With sized jobs the builder queues an analysis task and a conversion task per job, plus later stages from QueueSizeAttempts, so task indices drift away from job indices. The title then points at the wrong job, or returns nothing once the index runs past the job list. The builder already records a TTaskRole per task in TConversionState::TaskRoles. TaskRoleOf falls back to {index, tkConvert} when no role was recorded, so I resolve the job through it instead of guessing. That keeps old unsized runs behaving exactly as before.

I then vary the text by kind. An analysis task reads "Analysing … (pass 1 of 2)". A fit-again task appends " again to fit" plus MegabytesText of the target, so I need TargetSize.h. A normal conversion appends " (pass 2 of 2)" only when job.TargetSize > 0. An out-of-range job still yields nullopt, and the merged branch is left alone. Tests should check three things: a role-less state reproduces the old title, analysis and fit-again tasks name the right job and text, and an unsized job gets no pass suffix.